The check's summary can call two balance totals equal when they are not: a total that is off by a thousandth passes as "eşit" once the amounts are large enough. It shows only the net balance, not the debit and credit totals behind it. It gives no amount for a difference, does not say whether row differences already explain it, and does not say how many inactive cards and accounts were left out of the transfer. The differences CSV also opens as a single column in a Turkish spreadsheet, with its Turkish letters garbled. Totals should agree to the millionth, and the CSV should open cleanly.

Today the summary's `sum` lambda takes two doubles and a bool. It prints both totals through `textForm(…, display)` and then "eşit" or "FARKLI". The bool comes from `sameTotal`, which allows a tolerance of 1e-9 times the summed absolute amounts. With account balances in the millions, that tolerance reaches the thousandths, so 2707500 and 2707500,001 come out "eşit". A float sum also depends on the order in which the rows are added. Both problems point to keeping the totals as integer millionths, which is what the `ExactSum` in the totals header does. The totals are no longer plain doubles: `sourceStock` is an `ExactSum`, the balance is debit minus credit, and `stockTotalsEqual()` and `balanceTotalsEqual()` become methods.

So the summary has to read `.value()` and call `sourceBalance()` and `targetBalance()`. I also want it to show what the totals now carry. The source balance is split into debit and credit, and the target sums its GIREN and CIKAN, so I print a row for each, "Borç bakiyeleri toplamı" and "Alacak bakiyeleri toplamı", before the net "Bakiye toplamı". Those two rows get no verdict, because only the net balance is compared. For that reason the lambda takes preformatted strings and an optional verdict, and prints the verdict only when it is non-empty.

The verdict itself should say more than "FARKLI". It should give the signed difference and note when row differences in the same area explain it; the test expects "FARKLI (fark +0,001; satır farklarından)". The reconciler now records `stockExplained` and `balanceExplained`, so I pass those in. I also switch the amount formatting to `quantityText` and `amountText`, probably from Figures.h, which is why I include it. Where the verdict helpers `totalVerdict` and `balanceVerdict` live still needs a look; I have to check they are declared where this file can see them. The balance verdict takes the whole totals struct, because equality has to be decided on millionths and not on the double difference. The inactive counts the reconciler now copies from the source go on one line after the totals, so a user sees that those cards and accounts were skipped on purpose.

For the CSV, a Turkish spreadsheet uses the decimal comma and expects semicolons between fields. Commas therefore stop being special: `csvField` quotes on semicolons, quotes and line breaks, and both the header and the rows are joined with ';'. A name like "Başka, "ad"" still gets quoted, because of its quotes and not its comma. Without a byte order mark the spreadsheet guesses Latin-1 and garbles ı, ş and ğ, so the stream writes one with `setGenerateByteOrderMark(true)`.

One edge case is a difference that rounds to zero in the display. The verdict helpers have to decide on exact millionths, not on the printed text. Another is a negative source balance: I rely on `carryover::openingBalance` to route it into the credit side.

The tests should pin down both halves. A balance nudged by 0,001 must be reported as different in the summary, with the signed difference and the "satır farklarından" note; building the expected text with `QLocale` keeps it independent of the machine's number format. The CSV must start with the UTF-8 mark and use semicolons, and fields with quotes must still be escaped. The existing clean-run test needs updating to the new accessors, `.value()` and `targetBalance()`.